When an image fails to load or to validate, all we get back is a line of English, and only the first broken loader rule. A batch run has to match message text to tell "could not read the file" from "hit a size limit" from "malformed image". Images that break a header rule, such as more than 96 sections, a section table cut off by the end of the file, or a zero alignment, are refused outright, even though a more lenient loader would still map them. I want a failure category callers can test. I want every broken rule listed under a stable snake_case code, with its section number where it has one. And I want a way to keep analysing what such images still hold.

Right now `Fail` takes only a printf format and writes `errorText`. The only way to classify a failure is to read that text. `LoadFromSource` makes this worse: it copies the inner message and re-fails with `kLoadHeadersFailed` or `kAdjustSectionsFailed` wrapped around it. `LoadHeaders` already separates very different causes: an unknown length, a file over `kLargestFileSize`, a file under `kMinimumFileSize`, and refusals like the 96-section limit. None of that distinction survives past the text.

I'll make the category part of every failure by giving `Fail` an `ErrorCode` as its first parameter and storing it in a new `errorCode` field that `GetErrorCode` exposes. I could instead add a separate setter, but that would be easy to forget at one of the many call sites. Putting the code in the signature means the compiler points at every site, and each one must choose: open failures and "already open" are `kUnreadable`, the size ceiling is `kLimit`, a too-small file is `kMalformed`. Because of the new leading `ErrorCode` parameter, the GNU format attribute moves from (2,3) to (3,4). The wrapping failures in `LoadFromSource` pass the current `errorCode` through, so wrapping changes the text but keeps the cause. The field defaults to `kMalformed`.

For validation I want every broken rule, not just the first. A visitor suits this better than returning a vector: `ForEachBrokenRule` calls a `std::function` per rule and stops when it returns false. ValidPE's verdict is then the first report, so the two can't drift apart as long as both walk the same checks in the same order. Each report carries a stable code string, the validator's message as `/v` prints it, and a 1-based section number, or 0 when the rule isn't about one section. A section that breaks a rule is reported once, and checking continues from where it lies, so one bad section doesn't hide the ones after it. An image that isn't loaded yields nothing.

`ReadPastHeaderRules` is for images refused on a header rule rather than on a failed read. It should read every section-table entry the file holds whole, up to NumberOfSections (at most 65,535), and adjust them when the alignments allow. The original failure's text and code must stay, recorded in `brokenHeaderRule`, so ValidPE still reports that rule as its verdict. It returns false when the load didn't fail that way, or when the load stopped before the optional header's Magic. With tens of thousands of sections, a linear walk per RVA translation becomes quadratic across a whole analysis. So for tables over `kMaximumSections` I'll build a sorted list of spans and binary-search it. Sections may overlap, so each span must record the first entry in table order whose virtual range covers it. That keeps the answers identical to the linear walk.

Every `Fail` call in the implementation needs a code. The certificate table reader probably wants its own `errorCode` too, and it's gaining per-entry file offsets so partial results stay usable after a failure. Other callers that print `GetErrorText` still need a look to decide whether they should branch on the code instead.

Tests should pin down the following. Each load failure maps to its code, and the code survives the wrapping in `LoadFromSource`. The first rule `ForEachBrokenRule` reports matches ValidPE, and returning false stops the walk. `ReadPastHeaderRules` returns false after a successful load. It recovers a 97-section image and one with a truncated table, keeping the original message. And span-based translation agrees with a linear first-match walk on overlapping sections.